The shared dialog layout constants in the ports layout namespace use bare PascalCase names such as GroupWidth and RowPitch. Across the codebase, constants are moving to a k-prefixed style, and these names no longer match. They also read like type or function names. The port dialogs that consume them should follow the same convention, and the computed geometry must not change.

The header in namespace varnel::ports::layout defines twelve inline constexpr ints: the group box size, label and box column offsets and widths, row top, pitch and height, button size and lamp size. It also defines two constexpr helpers, labelRow and boxRow, that build tk::Rect values from them. Other files now use kGroupLeft, kControlsTop, kClientWidth and similar names, so this header is the odd one out. I'll give every constant the k prefix. The values stay as they are (232, 166, 12, 76, 96, 120, 22, 28, 22, 80, 28, 20), and so does the literal 18 used as the label height. labelRow and boxRow keep their names, since lower camelCase already fits the function style, and their arithmetic is unchanged.

Renaming inline constexpr names breaks every consumer. The radio port form and the modem port form both reference layout::GroupWidth, GroupHeight, ButtonWidth, ButtonHeight and LampSize, so they have to switch to the new names together with this header. I still need to search for any other users of ports::layout. There is no behaviour to test beyond the code compiling. A check that labelRow(0) and boxRow(4) still produce the same rectangles would pin down that the geometry is unchanged.